The sample data behind the older-copy tests never exercises refreshing print forms and parameters. The older copy keeps the source's ids for forms, fields, items, definitions, values and extensions, and none of those rows are missing or changed. The source also has no awkward rows: no form without fields or items, no extreme position, no definition without values, no value without an extension or with two. The sample should cover all of this, so a test can show that refreshing forms and parameters into an older copy reports no errors and brings over every prepared form, field and item.

Today `napolni` writes a simple set of print forms. Each form gets a position of `10 * i % 300`, three fields and two items. Each parameter definition gets two values, and every value gets exactly one extension whose id equals the value's id. `postaraj` then turns the `homa` schema into an older copy, but it only touches the earlier tables, such as `kg000ss0`, and commits. So the older copy ends up with form and parameter tables that match the source row for row and id for id. A refresh over that data cannot fail in any interesting way. It would pass even if the matching code compared raw ids or assumed every form has fields.

The source data needs a few degenerate rows, and I add them from index 17 onward so they don't disturb the lower rows that existing tests probably rely on. Form 17 gets no fields and form 18 no items. Form 19 gets a position of -99999, which fills the whole column. Definition 17 gets no values. Definition 18 skips the extension for its first value, and definition 19 gets a second extension on its second value. That second extension's id is `100000 + vr`, so it cannot collide with the ids that equal `vr`. These rows only exist when `velikost / 2` reaches 19. That holds for forms, and probably for definitions too, though I should check the bound of the definition loop. A test that wants them has to ask for a size of at least 38.

On the target side, I append a second batch of statements to `postaraj`. Each table's own id is shifted by a different offset and each link column by the matching one: forms +1000, fields +5000, items +3000, definitions +1000, values +5000, extensions +7000. This way the target's ids are its own and a refresh has to match rows by content. I update children before parents so the links stay consistent. For deletes I go the other way, removing fields and items, or extensions and values, before their form or definition, in case there are key constraints.

The drift after the shift covers these cases. Form 3 is missing. Form 4 has another left position. Field 2 of form 5 has another text. Form 6 loses an item and form 7 has an item with another start text. Form 9000 reuses form 2's description, giving two forms with one description, and field 3 of form 8 is inactive. Definitions 3 and 7 are missing, definition 4 has another text and one value fewer, and definition 9 is inactive. All the ids named this way sit at 9 or below before the shift. So for `velikost / 2 < 9` I commit and return early, rather than running statements that would quietly match nothing.

One ordering detail matters. The form ids used in the deletes and updates are the shifted ones, such as 1003. So the shift statements have to run first inside the same loop, and a single commit at the end still covers everything.

The test belongs elsewhere, as a fixture with size 40 and the older copy enabled. It prepares forms and parameters as HOMA, then refreshes them into HOMA2. It should pin four things. First, the three error fields for forms are empty and the parameter error fields for definitions and values are empty. Second, the exact insert and update counts come out as expected. Third, form 19 keeps -99999 as its left position in the target. Fourth, no source form description is absent from the target. That last check is what proves the duplicate description and the renumbered ids did not cost a form.